The test for a failed save of stored audio data only checks that some error text appears in the log. It would pass with a wrong or empty-looking reason. It also never covers the common real case of an ordinary disk filling up partway through a write. I want the test to confirm that the logged reason is the system's own words, such as "No such file or directory" or "No space left on device". I also want it to cover a genuinely full filesystem and to confirm that no partial file is left behind.

Right now save_reports_failures has three rows: a missing folder, a path containing %1/%2/%3 place markers, and /dev/full. For each row it fills the reader, expects save() to fail, and matches the log against "Could not save stored data to '<path>' [error(N): .+]." The ".+" accepts any reason at all, so the test would not catch a message built from the wrong error code or from a generic string. I want a second data column holding the expected reason, so the pattern requires that exact text after the error number.

Building the pattern needs care. The path row with markers contains "%2" and "%1". If I chain a second .arg() after substituting the escaped path, those markers would be filled with the reason. I will pass both escaped strings to a single two-argument arg() call instead, since that substitutes in one pass and leaves the path's own markers alone. Both the path and the reason go through QRegularExpression::escape.

/dev/full only simulates a full device, and it is written in place. The case that matters more is a regular file on a filesystem that runs out of space mid-write, where the saver must report ENOSPC and remove what it started. For that I will use a small tmpfs helper, shared with the settings tests, that mounts a tmpfs with "size=64k,nr_inodes=8" and can fill it. The new row uses the sentinel path "tmpfs". When it sees that, the test skips if mounting fails, because that needs root. Otherwise it verifies that fill() succeeds and replaces the path with a file inside the mount. The expected reason for that row is "No space left on device".

Beyond the reason text, the tmpfs row should pin down cleanup: after the failed save, the target file must not exist. The existing check stays in place: /dev/full is never turned into a regular file. The count of "Saved stored data" lines must still be zero for every row. The /dev/full skip remains for systems without it.